Writing a large table to CSV is slower than it should be. Every field of every record is handled on its own: it gets its own checks for quoting and its own number formatting. Exporting should be noticeably faster. The bytes written must stay exactly the same for every delimiter and quoting setting, including delimiters that occur in number or truth texts, blanks at the ends of texts, and empty or null cells.

Right now the lambda that `writeCsvText` passes to `writeRecordBlocks` walks every row and field of a `RecordBlock`. It formats floats into a `std::string` with `appendNumber` and integers with `std::to_chars`, and picks "Wahr"/"Falsch" for booleans. It then hands each field to `appendCsvField`, which probably inspects every text again to decide on quoting. Most fields need no care at all, so this per-field work is mostly wasted. Reusing the buffers better would not remove it. Whether a column needs care can be settled once per block: a single scan of a text column's bytes for quote, CR, LF or the delimiter byte. For number and truth columns only the delimiter and `alwaysQuotes` matter.

I'll move the block-to-lines work into its own `appendCsvLines` and have this lambda call it. The includes for `array`, `charconv`, `numbertext.h` and `recordblock.h` then leave this file, and whether `kLineEnd` is still used here needs a look. The fast path has real edge cases. A delimiter may be a digit, '.', '-', 'E' or a letter of the truth words. A text may be otherwise harmless but have a leading or trailing blank or tab. `alwaysQuotes` and `quoteEmptyCells` affect empty and null fields. A test should compare block output against record-at-a-time output across several such delimiters and both `quoteEmptyCells` values.